Opening an "http" destination on the hosted disk service gives a plain WebDAV client. It has no member folder, and the member's stored credentials are not used. Such URLs should open as hosted-disk clients, whether the host is set in the user default or in the environment variable.

Today the "http" scheme registration always calls WebDAVTransferController::initWithBaseURL, whatever host the URL names. Destination typing can already tell a hosted-disk URL apart from plain WebDAV, and it now goes through HostedDiskService::matches. The controller registry, however, never makes that distinction. As a result, a hosted-disk destination is served with the URL's path used as is, instead of under the member's folder, and with no fallback to the keychain password. I want the registry to ask HostedDiskService::configured().matches(url) and, when the URL matches, return initWithHostedDiskURL(url). Every other "http" URL keeps the initWithBaseURL path. I reuse matches() rather than comparing hosts inline so that the registry and DestinationTypeFromURL apply the same rule, including the port check. That rule accepts any port when none is configured and requires an exact port when one is.

Reading configured() on every lookup means a change to the environment variable or the default takes effect without restarting. "https" stays with SecureWebDAVTransferController; matches() only accepts "http" anyway. I still need to check that initWithHostedDiskURL handles a URL with no user by falling back to the iToolsMember default. Tests should pin down three cases: a matching host goes down the hosted-disk path, a matching host on a different port falls through to plain WebDAV, and an unconfigured service leaves every "http" URL on initWithBaseURL.